FormulaParser keeps a one-line private helper, closeInnermostImplicitArgument, which only forwards to close(implicitArgument). It adds indirection and a header declaration but does nothing new. Remove it so readers see the real operation at each call site. The parser's behaviour must stay exactly the same.

Right now closeInnermostImplicitArgument just calls close(implicitArgument). It is used in three places: the implicit-argument branch of scanClosingFloor, the matching branch of scanBar, and the loop in closeImplicitArgumentsAtLevel. The name suggests the helper does more than pop the implicit-argument level, but it does not. Because close takes a Bracket kind, writing close(implicitArgument) at each site makes that clear, and it reads the same way as the nearby open/close calls. I will replace all three calls with close(implicitArgument) and delete both the definition and the declaration in the class.

Nothing should change in behaviour, because the call sequence is identical and the surrounding lastIs('(') and lastIsPendingOperator() checks stay where they are. The existing parser table cases cover these paths, so they should still pass. The table is also a good place to pin down a related subtlety: inside an implicit argument, a minus after "!" continues the argument, so "sin x!-1" gives "sin ( x ! - 1 )". A plus ends it, so "sin x!+1" gives "sin ( x ! ) + 1".